The download sources are being reorganised into subdirectories: a download directory with a disk subdirectory for the on-disk pieces. This test file still includes those headers by bare name, so it stops building once the headers move. The test should compile against the new layout.

This test of the download manager includes download.h, downloadfile.h, downloadnames.h, httpreply.h, partialfiletag.h and unrecordeddownloads.h by bare file name. That only works while the test target's include path points straight at the directory holding them. The library headers now live under download/, and the file, naming, partial-tag and unrecorded-download headers go one level deeper in download/disk/. I prefer path-qualified includes over adding each new subdirectory to the test's include path. They show where a header comes from, they avoid clashes between same-named headers, and they keep the test target from reaching into every subdirectory. Test helpers such as cannedserver.h, downloadtesthost.h, freezablefilesystem.h, smallfilesystem.h and testsupport.h stay as bare names, and platform/filelock.h already uses a path. I'll also sort the block alphabetically.

The build files probably need a look: the test target's include roots must contain the directory above download/. Other tests and sources that include these headers by bare name also need updating. There is no behaviour change, so building and passing the existing tests is the check.